When a reply arrives that is longer than expected, the reply wait takes its first part as a good reply. The extra bytes behind it then go unnoticed. The wait should accept a reply only once nothing more follows it.

Separately, closing the program while a request is waiting should not keep the wait running for up to 3 seconds. It should also not pop up a timeout message at that point.

Today AwaitReply pumps events until GetInQLen reports `expected` bytes or ReplyTimeout (3.0 s) passes, then reads. It stops as soon as the count reaches `expected`. So if the device sends a longer reply, or a stray byte follows, the front part is taken as a complete reply. The rest is left in the queue for the next request. I want a short quiet period after a full reply. I'll add a helper that keeps polling GetInQLen for SettleTime, bails out the moment the count differs, and returns that count. The existing handling then sees too many bytes and treats the reply as too long.

SettleTime has to exceed a USB adapter's latency timer, or a trailing byte could arrive after the check. For live records I skip the settle wait so the polling cadence is untouched. The next cycle's flush detects strays there, and the live-data code has to hold the previous record so it can be taken back. That is why I rename stopOnPollClear to `live`. The settle loop also refreshes tdiff.

On closing, both loops should also exit on QuitPending(), and TimeoutReport should return silently. PumpFor needs the same check.

Tests should cover a few things. A reply with a byte right behind it must be rejected. A clean reply must make the next request wait SettleTime longer, so the existing frame-time expectation shifts by SettleTime. Quitting mid-wait must produce no popup.